The `open` API and its callers call their `OpenSpec` argument `spec`. That name is generic and differs from how the parameter is described elsewhere. The argument should be named consistently as a request in the declaration, the definition, the tests and the benchmarks, so readers see one term throughout.

Today `fio::open(Int unit, const OpenSpec& spec)` reads `file`, `status`, `form`, `access` and `recl` from `spec`. In this benchmark file, `openFormatted` and `openUnformatted` each build a local `fio::OpenSpec spec`, fill it and pass it to `fio::open(kUnit, spec)`. The tests do the same through a `spec(...)` helper and an `unformatted` helper. The variable name is the only thing I want to change. I am renaming the local here to `request`, to match the parameter name that the header and the implementation will use.

This is a pure rename, so behaviour stays identical. Field assignments and the `open` call remain as they are. There is no overload or name clash to worry about in this file. The wider rename touches the header, the definition and the test helpers. I should still grep for any remaining `spec` uses of `OpenSpec`, because a stray one would be inconsistent but not wrong. No new test is needed. The existing tests and benchmarks should build and pass unchanged.